The settings window, its pages and the import windows all reach the ledger through one global database handle and learn about trouble by catching database exceptions. Nothing can give the settings window a ledger of its own, such as a test ledger or an open session the caller already has. A rule refusal and a real database failure also come back by two different routes. I want the settings window to work against a ledger its caller hands it. Refusals and failures should come back as one outcome the window can tell apart. A failed read when opening must not leave pages half filled.

Right now every database touch in SettingsWindow goes through Module1::db(), and each one sits in a try/catch on db::DbError. load() prepares the work table, names the page tabs, and fills the tab list and password page, all inside one try. storeSettings() has two exits. store::registerSettings returns an optional fault string when the edits are refused, and it throws when the write fails. hasUnregisteredEdits() and closeSettings() wrap their one call the same way. Because the handle is global, no caller can choose which ledger the window edits, and each page reaches for the same global on its own.

The fix is to pass the ledger in. The constructor takes a store::Session& and keeps it as ledger_, and each page is built with it: TabListPage, CategoryPage, BackupPage, BudgetPage and FixedCostPage. PasswordPage keeps its old constructor, so whether it needs the ledger still wants a look. The pages' headers and constructors change too. FixedCostPage already takes the session first and reads through ledger_.connection(). Whoever builds SettingsWindow must now hand over the session. The header needs the ledger_ member and the new constructor.

For errors, I use store::Result and store::attempt rather than leaving the try blocks in place over a new connection. Once registerSettings returns a Result<void>, its refusal and its failure arrive as one value. I branch on failure().cause being Failure::Cause::Refused. A refusal shows a notice and, when edits.password.repeatedAlike is false, sends the user back to the password page with focus on the repeat box. Any other cause shows the "登録できませんでした…" failure with reason(). Both paths return false. This is the same split the fixed-cost offer and statement import windows now make, so the windows stay alike.

In load() I restructure more than I translate. Naming the tab strip needs no database, so it moves outside the guarded part. The three reads (prepareWorkTable, storedTabs, hasPassword) go into one attempt and collect into locals. The pages are filled only after all three succeed. Today a throw from hasPassword comes after tabListPage_->load has already run, which leaves a window that is half filled and about to close. Now a failure shows the message, queues the close as before, and returns early. The pages are never touched, and selectFirstRow, fillDays and showChosenPage do not run.

hasUnregisteredEdits() keeps its cautious answer. If the check itself fails, it reports true (!changes || *changes), so the user gets asked once too often rather than losing edits silently. closeSettings() still reloads the main host whether or not saving the position worked, because the main window is disabled while settings are open.

Tests should build the window on a test session and pin down these behaviours. First, a read failure in load leaves the tab list and password page empty and closes the window. Second, a refused registration with mismatched password repeats lands on page 0 with the repeat box focused, while a refusal whose repeats match leaves the current page alone. Third, a database failure during registration shows the rolled-back message and does not rebuild the category chooser. Fourth, hasUnregisteredEdits returns true when the query fails. Fifth, closing after a failed position write still reloads the main host.